In the mail shell's header, the "write" and "add mailbox" actions show text labels whenever the layout is not stacked. In languages with long labels, such as German at around 600 pixels, those labels squeeze the logo down to a smudge. The labels should appear only when the logo keeps its full width. Otherwise the actions should fall back to icons with tooltips. Switching language should re-evaluate this immediately.

Today placeActions decides label versus icon from the shell layout alone. Any width whose ShellLayout is not stack gets labelled actions, so the text length of the current language plays no part. A German "Postfach hinzufügen" eats the room the header's brand block needs, and the logo shrinks. changeEvent only retranslates on LanguageChange, so the choice also goes stale when the language switches at a fixed width.

I want to ask the header how much room the brand block would get, and compare that with the logo's own width. I could guess per-language pixel thresholds, but asking the header is more reliable. The header's row size hint minus the brand's hint gives what the controls take. To measure with labels in place, I first set both actions wide, then compare brandRoom(width()) with logoWidth(), and then set the final state. That is why the header gets brandRoom and logoWidth. The stacked layout stays icon-only without measuring. LanguageChange must call placeActions after retranslate. A test should switch languages and widths: German at 600 falls back to icons, while English at 600 and German at 760 and up keep labels. Across the two-pane widths, in German, Russian and Chinese, the brand should never be narrower than the logo.